The window's timeline always keeps events for 400 days and minute readings for 90 days, and nobody can change that. Users should be able to set both retention periods in the settings dialog, have them persisted in setting.ini, and have them applied to the running recorder.

Today the Settings struct carries only link and serial fields. The retention periods exist only as TimelineRecorder::DefaultEventDays and DefaultReadingDays, and the main window passes those constants to setRetention. I am moving the two defaults into the settings header as DefaultTimelineEventDays and DefaultTimelineReadingDays. Settings gains timelineEventDays and timelineReadingDays, both initialised to those defaults. The recorder's constants then alias the shared values, so there is one source of truth and a protocol-level header that the command-line tool can also read. I am adding MaxTimelineDays, a cap of 36500, so that loading can reject nonsense. Any stored value below 1 or above that cap falls back to the default rather than being clamped.

Saving writes a key only when its value differs from the default, and removes the key otherwise. That keeps the setting.ini of a user who never touched the option unchanged. The dialog needs two spin boxes whose limits should match 1..MaxTimelineDays. The main window re-applies retention after the dialog is accepted. Tests should pin down the fallback for 0, for a negative value and for a value above the cap, the round trip of non-default values, and that a default value leaves no key in the file.